Resolving a COM name such as COM2 always probes the serial ports the machine really has. Test runs sharing one machine can then touch each other's real ports. It should be possible to tell the program which ports exist, through the environment variable VTX500_SERIAL_PORTS, including "none at all".

Today the one-argument `resolve(name)` returns early for names with no COM number. For a COM name it builds its list of locations from `QSerialPortInfo::availablePorts()` and passes them to the two-argument `resolve`. So the answer depends on whatever hardware the machine has, and a test run beside another one cannot keep to its own paths. The least intrusive fix is to let the environment supply that list. I check `qEnvironmentVariableIsSet` rather than whether the value is non-empty, because "set but empty" has to mean the machine has no ports, not "go and look". The value is split on ':' with `Qt::SkipEmptyParts`, so an empty string gives an empty list. That fits POSIX paths. The name goes in the header as a constant so the tests can use it.

The test should pin down both cases. With "/tmp/a:/tmp/b" set, COM2 maps to the second entry. With the variable set to empty, COM1 resolves to an empty string. A scope guard unsets the variable afterwards so later tests still see the real behaviour.